Saving a template (tables 15 and 16) is always refused as locked, because any nonzero bruger is read as a lock, and on a template the bruger column is its owner. Owners should be able to edit their own templates. Templates owned by other users should stay refused, with a message that says why.

Today gem_post reads the record's bruger and throws PostLaast with laast_tekst whenever it is above zero. For ordinary records that is the lock holder. For templates, bruger is the owner. Copying a record into a template stores the current user there, so every template owned by a user trips the lock check and can never be saved. I could clear bruger on templates, but that would lose ownership. Instead, for t == 15 or 16 I compare bruger with omg.bruger and refuse only when they differ. In that case I throw PostLaast with a specific text saying the template belongs to another user. All other tables keep the existing laaser > 0 path.

The window's flyt_post has to match: for templates it should not show "Post ikke låst", and it should mark the record laast when the owner differs, so the UI agrees with the save rule. Tests should pin three things. The owner's save of their own template goes through. Another user's save is refused with the new text. A non-template record with bruger set is still refused via laast_tekst.